The progress messages for ids 1023 and 1024 say "N employees done", but the number counts employee-runs, not distinct employees. Readers probably misread the progress. The built-in wording should say "employee-runs done" so the count means what it says.

Messages 1023 and 1024 take the count as their first argument, then the year and month, and 1024 also takes an employee id. The built-in format calls that count "employees". The number is probably incremented once per employee run rather than once per distinct person, so "3 employees done" can overstate how many people were covered. The fix is a change of wording, not of counting. Renaming the concept in the count is the honest option. Changing what is counted would alter progress behaviour that other code may rely on. The rest of each sentence stays as it is: ": no employees in this run" in 1023 still refers to people, and so does ", employee E9" in 1024.

The built-in strings for both ids need the new text, wherever they are defined. Any bundled English language file that repeats these formats probably needs the same edit; that still needs a look. The test named StrayConversionsInAFileFallBackToTheBuiltinFormat already checks that a file with bad conversions falls back to the built-in format. Its expectations for 1023 and 1024 should now pin the exact new text: "3 employee-runs done - 2010/03: no employees in this run" and "3 employee-runs done - 2010/03, employee E9".